The master curve overview's life-unit factor in cycles does not always match the cycles per block that the analysis and the results header use. It picks its rule from whether the selected batch holds levels, not from the loading type. So a history batch that also stores levels is scaled by those levels' block cycles, and a distribution batch without levels gets the history's rainflow cycles. The factor should follow the loading type in use, so that every life in cycles on the overview agrees with the rest of the program.

Today `MasterLifeUnitFactor` gets its life-in-cycles factor from a local helper, `CyclesPerBlockShown`, which branches on `BatchLevelCount` when the source is a batch. Several other places work out the same number their own way. `CyclesPerBlockFor` in the job checks and `SetHeaderValues` both switch on `LoadingType`. `CalcMaterialPart` takes `BatchBlockCycles` whenever the source is a batch, and the spectrum items on the master curve take `BatchBlockCycles` unless the loading is constant amplitude. These rules drift apart. A batch can carry both a history and levels, and only the loading type says which one the analysis runs on.

Instead of patching the level-count test inside the helper, I want one function, `CyclesPerBlockInUse`, that every caller shares. The overview, the header, the material part and the spectrum items then cannot disagree. The overview's factor becomes that function's count, or 0 when it refuses. The check that rejected a count beyond 32 bits goes away along with `CyclesPerBlockFor`'s test. It probably needs to be kept in the tests for the shared function.

The factor test should pin the cases the old rule got wrong. A history batch with 4 levels and 200000 block cycles must still give the history's 500. A spectrum batch that also holds a history must give 200000. A distribution batch with no levels must give its 100000 block cycles, not the history's cycles. The table gains per-case level and block-cycle fields so these can be set. Spectrum cases with no levels given still get 4, so the existing spectrum case with 0 block cycles keeps expecting 0. The typed-loading and constant-amplitude cases should keep their old results.